Today the update worker has one way to send an output report to the controller, and that way waits until the write itself finishes. For a request whose answer the worker waits for anyway, that wait is extra. It also keeps the worker blocked longer than it needs to be. The worker should be able to send such a request and carry on once the device's writer has taken the report. Ordinary output keeps waiting for the write as it does now.

HidUtil::deviceOutput takes a retained reference to the held device and calls IOHIDDeviceSetReport, which on Linux waits for the write to finish. For a request that gets an answer, the answer tells the worker more than the end of the write does. A report that never goes out simply shows up as an answer that never comes. The HID layer now offers IOHIDDeviceHandOverReport, which returns once the writer has the report. So I want a second worker-thread entry, deviceRequest, that goes through the same path but uses that call.

I won't copy the lookup, retain and release code. Instead I'll add a private sendOutput that takes a ReportSender function pointer with the same signature as IOHIDDeviceSetReport. Then deviceOutput and deviceRequest each become a single line, and the lock and reference handling live in one place. The class comment has to name deviceRequest as worker-thread code as well. HidCtrl gets a sendRequest that is gated on the connection, like sendData. A test should pin down that deviceRequest returns true once the report is handed over, even if the write later fails. It should also check that deviceOutput still reports what the write actually came to. Both must return false when no device is held.